When the database can't be read, because another program holds the file or its pages are damaged, the slip finder handles it badly. The query-failed warning takes the place of any look-up result. The typed value has to be entered again from scratch. The date dialog closes before its warning appears, so the chosen dates are lost. A slip list that cannot be read shows up empty with no explanation. Every failed read should say why, keep what the user typed or chose so they can simply try again, and never pass for "no data".

Today `SlipFinder::Exists` returns a bool. When `RunSql` gives no result set, it warns "查询失败：" plus `FailureReason(status)` and returns false. That is the same false it returns when the query simply found no rows. `Run` treats both cases alike: it does nothing further, and the answer typed into `InputBox` is gone. The next attempt starts from an empty box. `SlipDateDialog::Confirm` calls `accept()` before it checks `!rs`, so a read failure closes the dialog and the chosen dates go with it. `SlipListDialog::ShowData` ignores why `FillGridPaged` failed and returns silently, so an unreadable list looks empty.

The root cause is that "missing" and "unreadable" collapse into one value. A bool can't carry three outcomes. So I'll make `Exists` return a private `Existence` enum with Found, Missing and Unread, and declare it in the class header beside the method. Missing keeps the old warning. Unread uses the shared `app::WarnReadFailed(status, this)` helper instead of a hand-built message, so the wording matches the other dialogs that are moving to the same helper. The AllSlips and Choice roads only act on Found, so their behaviour hardly changes apart from the new warning text.

For keeping what was typed, I considered having `Exists` loop, or adding a separate retry dialog. The simpler route is to give `Run` an optional `typed` argument, defaulting to an empty QString in the header. I pass it as the initial text of `InputBox`. On Unread, `Run` calls itself with the original `answer`, untrimmed, so the box reopens exactly as the user left it. To do that, the Number and typed-selection roads both need to set a shared `found` and fall through to one retry point, instead of the Number road returning early. The recursion stops when the user cancels, because an empty answer returns. It also stops when a read finally succeeds or reports Missing. If a lock is held for a long time the user just keeps getting the prompt back. That is intended, since each round shows the warning first.

In `Confirm` I move the `!rs` check ahead of `accept()`. The warning then goes to the dialog itself rather than to `finder`, and the function returns, leaving the dates in place. The not-found and found paths still run after `accept()` exactly as before. In `ShowData` I pass a status out-pointer to `FillGridPaged` and warn on failure. One edge case matters here: a dialog given an empty `txtSQL` also reports failure, and that must stay silent, because "no statement" means "nothing to list", not a read error. The guard on `txtSQL.isEmpty()` handles that, and the row selection after a successful fill is unchanged. The same pattern is going into `LookupPicker::Fill` and `PurchaseLineDialog`, so the whole app behaves consistently. I still need to check that `FillGridPaged` really takes the trailing status parameter in the order I'm using.

A test should set up a seeded database and then either hold it with an exclusive transaction from a second sqlite connection, or overwrite the table pages to damage them. For the finder roads it should assert several things: a warning with the read-failed text appears, never the "no data" one; no list opens; and the prompt reappears pre-filled with the earlier answer. It should also check that the date dialog stays open with its dates intact, that a slip list reports the failure instead of showing empty, and that once the hold is released the same retry succeeds.